Queueing a filled buffer's index for a port currently allocates memory on the image path, because the FIFO of filled-buffer indexes grows and shrinks node storage as images arrive and are consumed. Queueing images should cost no allocation in steady state, and order should stay first-in-first-out.

The port keeps filled buffer indexes in m_qbuf_queue, a std::deque<std::int32_t> guarded by queue_lock_. A deque allocates and frees its block storage as elements come and go, so each image arriving can trigger an allocation while the lock is held. I want a small ring that reuses its storage. It starts with 64 slots and grows only when full, so it allocates only when it holds more than it ever has. I keep the deque-like names (empty, size, front, push_back, pop_front, clear) so the call sites probably need no edits, though I still need to check them. Reserving capacity on the deque would not help, because deque has no reserve.

When full, push_back copies the elements in order, starting at head_, into a vector twice the size, and resets head_ to 0. pop_front on an empty queue does nothing. front on an empty queue returns a stale slot, so callers have to check empty first, as they would with a deque. A test should push past 64 items while the head is wrapped and confirm FIFO order. It should also check that an interleaved push and pop keep the order, and that clear empties the queue.